When the launcher program in the runtime root cannot be executed, for example because its folder sits on a file system mounted noexec, the hand-over only writes a log line and ends the run with the launcher's exit status. The user sees nothing that explains why. The user should get an error box that names the launcher, gives the system's reason, and on a noexec mount says how an administrator can fix it.

Today handOver forks the launcher and checks execError. If the exec failed it only logs "Error zemlauncher did not start". It then waits for the child and passes the bare status to endHandOver, which calls endsWith(status). So no message ever reaches the user. The client path already solves this. launchClient builds its text with a message helper that is local to the client-launch file and uses endsWithMessage with Severity::kError and BoxRule::kAlways. I do not want a second copy of that text. Instead I am generalising the helper into execFailureMessage(what, path, error), exported from the client-launch header, and the client passes "client". Here I include that header and pass "launcher" with arguments[0].

To carry a message, endHandOver takes an Outcome instead of an int status. It still runs cleanupCache for kActionCleanup first. The early verify-failure path wraps kFinalCheckFailedStatus in endsWith, so it behaves as before. After the wait I build endsWith(launcherStatus) and replace it with the message outcome only when execError > 0, keeping the launcher's status. A launcher that starts and then fails keeps the current behaviour. A test should pin down three things: a non-executable launcher ends with the error box naming the launcher and its path; an EACCES on a noexec mount adds the administrator hint; and the cleanup action still cleans the cache on that path.